The archive fuzz harness asserts on archives where an entry's block fails to unpack. findFile still returns a path for that entry, but no file exists at it, so the canonical path comes back empty and fails the containment check. Only files that actually exist should be checked for lying inside the extraction folder.

In panelArchive, after extracting, the harness asks findFile for each of ".cpf", ".vkp" and ".png". For any non-empty result it asserts that the canonical file path starts with the canonical archive folder plus a slash. When an entry's block does not unpack, nothing is written under its name, but the entry is probably still listed, so findFile can return a path with no file behind it. QFileInfo::canonicalFilePath() returns an empty string for a file that does not exist, so the assertion fires even though nothing escaped the folder.

I will switch the guard from the returned string being non-empty to QFileInfo::exists(). A missing file is not evidence of anything leaving the folder. At runtime, opening such a file just reports that it does not exist. An empty findFile result also gives a non-existent QFileInfo, so that case is still skipped. Any file that does exist still has to resolve inside root. A fuzz input whose listed entry fails to unpack should now pass, while an extracted file outside the folder should still trip the assertion.